DataService's header carries several static helpers that do nothing except pass through to the feed rules in Services/Feeds: reading a plain JSON string, the current language code, URL joining, the index URL, and normalizing a repository root. Callers should use the feed functions directly, so that DataService stops re-exporting them and there is one obvious place for each rule. Behaviour must stay the same for every caller.

Right now GetJsonString, GetCurrentLanguageCode, CombineUrls, GetIndexUrl and NormalizeRepositoryRootUrl on DataService each forward to a single Feed function: TextOf, LanguageCode, CombineUrls, IndexUrl and RepositoryRoot. Anyone reading the code meets two names for the same rule, and it is unclear which one is authoritative. I am deleting these wrappers from the header and from the implementation. Inside DataService, GetJsonLocalizedString, ParseAppItem and ReadIndexApps switch to calling Feed::LanguageCode() directly. The output does not change, because the wrapper returned that same value. I am keeping GetJsonLocalizedString, ParseAppItem and ReadIndexApps because they do more than forward: ReadIndexApps applies the AppTypeFilter and the others fill in the language. I am also keeping SortVersionsNewestFirst for now, because the details page still calls it. I will note that in its comment instead of removing it today.

Every outside caller has to move over as well. In the command-line Commands, RegisteredUrl needs to call Feed::RepositoryRoot, Install needs Velmora::SortVersionsNewestFirst, and that file needs the right includes. The lint code and the update checker probably relied on these wrappers or on copies of the same logic, so I should grep for each removed name to make sure nothing still refers to it. A build catches any call I miss. Tests should check that RegisteredUrl still matches a registered repository whether it is given the raw URL or its normalized root, and that localized strings still resolve in the current language.